When the combined-loading form is closed and opened again within the same problem, its diagrams come back empty. Its torsion and bending state is remembered, but the pictures and the labels drawn inside them are lost. The combined form should reopen showing the diagrams exactly as they were last shown, labels included. Loading a new problem should start them fresh.

Today `formRetiring` captures a retiring calculator's inputs into `kept_.calculators`. For the combined form (`wnfrm`) it also keeps `drawnTorsion()` and `drawnPlanes()`. `formLoaded` then feeds these back through `keepTorsion` and `keepBending`. That restores what the form knows, but not what it shows. Its diagrams are drawn by the other calculators it opens, not by the form itself, so a fresh instance has blank picture boxes.

I'll snapshot each picture box's drawing, plus the caption, position and visibility of the labels contained in it, when the form retires. When it loads, I'll put them back after the `keepBending` calls. The snapshot helpers and their structs belong in the shell problem-forms header, and the session header needs that include so the session can hold a vector of the kept pictures. That makes the include in this file redundant.

The snapshot lives on the session rather than in `Problem`, because it is display state and not an entered input. For the same reason `apply` must clear it alongside `kept_`, or a new problem would show the old diagrams. A test should check that a reopened combined form shows the same drawing and labels, and that they are gone after a new problem is applied.